Nothing today checks that acknowledging the risk notice returns to the page before that acknowledgement's diagnostic report reaches the server. The acknowledgement files a report. If a later edit made the acknowledgement wait on that report, a slow or stalled server would freeze the page for as long as the HTTP client keeps trying. The wanted outcome is a test that holds the server's reply and checks three things: the acknowledgement has already answered, the report carries the risk-acknowledgement action, and the report finishes quietly once the reply is let go.

I believe ack_risk_notice returns and leaves the report to go out on its own, detached. The HTTP test file only has cases where the server answers, either at once or after a fixed delay, or where nobody listens, so nothing proves the acknowledgement is independent of its report. To show that, I need the loopback server to hold a reply until the test lets it go. I will give CannedReply a held flag and add release() plus wait_for_requests() to LoopbackServer. The server then has to notify its condition variable whenever it records a request, so the test can wait on it without polling. A held reply still ends if the server is stopping, so teardown cannot hang.

The report runs detached and can outlive the test if an assertion fails. So the lines it writes and a done flag live in a shared_ptr Report, which the wrapped transport and error_line capture. The transport wrapper calls the real post, then sets an atomic done and calls notify_all on it. After ack_risk_notice returns successfully, done must still be false, because the reply is held. Next I wait for one request and check that its body contains the percent-encoded action text.

Then I release the server and block on done.wait(false). I am relying on the client giving up after 10 s at the latest, which I should confirm, so the test cannot hang forever. Once done is set, no error line may have been written, because a 200 reply with code 1 is success. A fixed delay would not do the job. It only races the acknowledgement against a timer, while holding the reply makes the ordering certain.